When a command's answer arrives, the transport sometimes passes on more than that answer. A block read that arrives long is handed on whole. After a resend on a busy machine, the device can answer twice, and both answers go out as one reply. Callers and tests then have to settle for "starts with" checks. Each accepted reply should be exactly the reply to that command, with the same length every time, the whole 200-byte parameter set included.

Today acceptedAt looks inside a single read for the point where the reply begins. A block pattern is accepted when the read begins with 0x10 and the block number and reaches the block length. The effect-mode pattern needs 14 bytes counted from where it is found. Any other pattern only has to be contained in the read. It says nothing about where the reply ends, so the caller forwards everything from that point on. The whole set has its own separate accumulation. I want one description per command instead: the bytes the reply begins with, and its length. With that, the transport can find the start in its buffer and cut off exactly that many bytes. Patching acceptedAt to trim its result would still leave the length buried inside it, and the whole set would still be a special case.

For blocks, the start is only the first two pattern bytes, because the filler is not part of the reply. A four-byte pattern that begins 0x35 0x82 0x09 maps to WholeSetLength. Effect mode keeps 14. Every other pattern is its own reply, and any trailing bytes are left unread. An empty pattern now yields a zero length rather than -1, so I still need to check that the queue rejects empty commands before this is reached. The acceptedAt tests go away. readOut and blockAcceptance should require exact equality, including that an overlong block reply comes back cut to its block length.